Loading a JSON file in which one object has very many keys gets slow, because every new key is compared against all the keys already seen in that object, which makes loading quadratic in the number of keys. Duplicate keys must still be refused with the same "given twice" message at the same position, but large files should load in linear time.

Today TreeBuilder::key walks the current object's keys vector and compares each stored name with the incoming one before appending. That vector is the ordered record of the node's keys with their offsets, so it has to stay. The duplicate check on it, though, is a linear scan per key, which makes an object with n keys cost O(n²). I want a hash set of the names seen so far for each open object, kept in step with open_: open() pushes an empty set, close() pops it, and key() tries insert(name) and refuses when .second is false. The refusal offset and message stay exactly as before, and the name is still moved into keys only after the check. I could put the set inside Node instead, but that would make every finished node carry memory that is only needed while parsing. A stack alongside open_ is freed as each object closes. Arrays get a set too, which is harmless because nothing ever inserts into it.

The edge cases are the same key in sibling or nested objects, which must stay legal because each object has its own set, and a real duplicate, whose error offset must still point at the second key's opening quote. I also need to check that the nesting limit still returns before either stack is pushed, so that open_ and openKeys_ stay the same size. Tests should cover a duplicate at the top level and a duplicate inside a nested object, the same key in sibling objects being accepted, and an object with many thousands of distinct keys loading quickly.